Closing a grid or lookup box whose query model is deleted while a view still shows it can misbehave: the SQL rows disappear before the view has let go of the model. Tearing down a query model should be quiet and orderly, with column lookups by name unchanged.

Today QueryModel holds its QSqlQueryModel in a std::unique_ptr typed as QAbstractItemModel. Its destructor calls setSourceModel(nullptr), which probably makes the proxy announce a reset to attached views while the object is already being destroyed. The member is then freed before the QObject base destructor emits destroyed, which is where views drop the proxy. column() and columnName() also need a static_cast back to QSqlQueryModel to reach record().

I'll make the QSqlQueryModel a QObject child created in the initializer list and store it as a plain QSqlQueryModel pointer. QObject deletes its children after emitting destroyed, so views let go of the proxy first and the rows go after. That removes the need for both the custom destructor and the casts. The header then needs a forward declaration of QSqlQueryModel instead of including memory, and a comment on why the pointer is a child. The query is still moved in through sqlQuery(). A test should destroy a QueryModel while a view is attached and check there is no crash, and should check that column() and columnName() still match names and return -1 for a missing column.